A catalogue dump and rebuild have two faults. A club name held in a legacy, non-UTF-8 encoding in a server's file makes the dump fail, because JSON strings must be UTF-8. Such names should still dump, and a rebuild should give back the exact same bytes. The reader of an edited dump also takes bad numbers silently. A hole's "h", "k" or point value of 4294967301 becomes 5, and a fraction is truncated. A quoted field such as "-18446744073709551611" also reads as 5. These should be refused with the existing error messages instead of being stored wrong.

Today NameToJson hands the raw name text to the JSON value as it is. The JSON library refuses to dump a string that is not valid UTF-8 and throws a type_error, so one legacy-encoded name stops the whole dump. NameFromJson reads either a plain string or the {default, home, tagged} object, and neither form can carry arbitrary bytes. I need a third form, {"bytes": "hex digits"}, written only when the text is not UTF-8. UTF-8 names keep the shapes they have now. On the way back, the hex turns into exactly the bytes that were read.

To decide whether a text is UTF-8, I ask the library itself. I build a Json from the text, dump it, and catch Json::type_error. I could write my own validator, but the question that matters is whether this library will accept the string, and asking it directly keeps the two from disagreeing. I also considered dumping with a replacing error handler. That would let the dump succeed, but it would lose the original bytes, and a faithful rebuild is the whole point. Hex is written in lowercase. The reader also accepts uppercase, since someone may edit the file by hand. The reader is strict otherwise. "bytes" must be the object's only key, its value must be a string of even length, and every character must be a hex digit. An empty string gives an empty name. The error text in ClubFromJson now lists {bytes} as an accepted form.

The number problems come from how values are read. HoleFromJson takes "h" and "k" through j.value("h", 0), which reads into an int. An unsigned 4294967301 keeps only its low bits and lands on 5, which passes the 0..31 check. A float is also converted rather than refused. The point values go through get<int>() and have the same flaw. I add SmallNumber, which requires is_number_integer. For an unsigned value it compares as uint64_t, and for a signed one as int64_t, checking both that the value is at least zero and that it is no more than max. Only after that does it read the value. "h" and "k" are checked only when present, so a missing one still means 0. A present value that is a fraction, a string, negative or too large is refused with the "h" is 0..31, "k" 0..7 message.

In UnsignedField, a string value goes through strtoull with base 0. That function skips leading spaces and accepts a sign, and it negates a minus by wrapping, so "-18446744073709551611" comes out as 5. The fix is to require that the first character is a decimal digit. That rules out a sign, spaces and an empty string while still allowing "0x…" forms, because those begin with '0'. The existing max check after parsing stays in place.

Other readers in the project probably take numbers the same careless way. The server-information encoder seems to be getting a similar whole-number check. In this file, though, only the hole fields, the point values and the quoted unsigned fields need the change.

Tests should cover several cases. A name containing bytes that are invalid UTF-8 should round-trip through dump and build unchanged, and a UTF-8 name should still dump as a plain string. The reader should refuse "bytes" with odd length, with a non-hex character, or alongside another key, and should accept uppercase hex. For holes, "h" of 4294967301, of -1, of 32 and of 5.5 should all be refused, as should a point value of 4294967301, while 31 and 7 still pass. A quoted "-18446744073709551611" and " 5" should be refused as not a number, while "0x10" is still read.